The file commands (open, save, save as, and asking whether to save unsaved work) are tied directly to the main window. They reach into its fields and helpers, such as the start folder, tab selection and the "save first?" question. That makes the file handling hard to test on its own and hard to reuse from other commands like "new club file". The file commands should depend only on the shared application state and user services, not on the window. The unsaved-changes prompt and closing a competition should belong to the file commands themselves, so other commands can call them. Visible behaviour must stay the same.

Right now TBestandCommando holds a reference to TMainForm as f_ and does everything through it. It reads and writes f_.BeginMap directly. It calls f_.KiesTab(0) and then f_.TabControl1Change() to select the first class, and f_.ToonCompetitie() after a load. It reaches f_.Gebruiker(), f_.Klok(), f_.Bestanden() and f_.Instellingen(), and it asks the window for VraagBewaren. The main window in turn wires Openen, Bewaren, Bewaar and BewaarAls to this command in its own VerbindCommandos, including the BewaarAls lambda that first closes editing and removes standings. So the command and the window know too much about each other.

The wider refactor introduces a context object, TContext, that owns the competition, the user, settings, storage and clock, and offers window-neutral notifications. I make TBestandCommando a QObject that takes a TContext& and a parent. Every f_ call except VraagBewaren then maps to a context call. BeginMap becomes a getter, BeginMap(), plus a setter, ZetBeginMap(). The KiesTab/TabControl1Change pair becomes KiesKlasse(0). ToonCompetitie becomes MeldCompetitieVervangen, and WerkGewijzigdBij becomes MeldGewijzigd. The window then reacts to those notifications instead of being driven directly. I could have kept a thin interface onto TMainForm, but the other commands (club, standings) move to the same context. A shared context avoids one interface per command.

Registration moves into the command. A Registreer(TCommando&) method binds the four actions. The BewaarAls action keeps its exact order: close editing, remove standings, then BewaarAls. The Bewaren path already does those two steps itself, so the save-as path that Bewaren falls into when there is no file name behaves as before.

VraagBewaren and Sluiten move here from the window, because TClubCommando::Nieuw needs both and should not go through the window. VraagBewaren returns true straight away if nothing is modified. On Ja it saves and only lets go if the competition is no longer modified afterwards. That covers a cancelled save-as or a refused old-version question. Nee returns true, and anything else (cancel) returns false. I need to check this matches the window's old version exactly. Sluiten prepares dialogs, closes editing with the forced flag, has the classes released through LaatKlassenLos, then runs BestandSluiten and announces the replaced competition. The ordering matters so no view holds a class pointer that is being freed. Laden likewise prepares dialogs before BestandLaden.

Elsewhere, TMainForm must build the context, create this command with it and call Registreer. Its own VraagBewaren, Sluiten and the bestand-related lambdas go away. TClubCommando takes a TBestandCommando& for VraagBewaren and Sluiten. The header needs the new constructor, Registreer, VraagBewaren and Sluiten, and a ctx_ member in place of f_.

Tests should use a fake user and a fake storage behind a TContext without any window. They should pin down these cases:
- VraagBewaren on an unmodified competition asks nothing and returns true.
- On Ja, when the save fails or the save-as is cancelled, it returns false.
- On Nee it returns true without saving.
- On cancel it returns false.
- Openen remembers the chosen folder as the next BeginMap, and selects class 0 before loading.
- Bewaar reports a storage error through Fout and still marks the modified state.
- The BewaarAls action removes standings before the dialog appears.